In sparse mode, the console output recovers tile progress by parsing the status text against the translated "Tile %d line %d, %d%%" pattern. That parsing is fragile and depends on the language. The progress numbers the computation already has should reach the console output directly, so that programs reading a run get reliable numbers in any language.

Today TConsoleOutput::Status takes only the text. The sparse style gets tile, line and percent back from it through ParseTileProgress, which matches the text against the catalogue pattern in the run's language. That is round-tripping numbers through formatted text. It fails whenever the text is not exactly in the pattern's shape. A trailing space is enough to break it, as the test cases expecting failure show. ReportProgress already holds tileCounter, row and percent, and the status sink is now being given a SetProgress that carries them alongside the text. So I remove the parser and the local TTileProgress. I include the platform header, which now defines TTileProgress, using Row rather than Line. Status then takes an optional TTileProgress next to the text.

Plain texts like "Writing shapefiles.." pass nullopt. TStatusBar clears Progress on SetText, so a stale progress never outlives its text. Callers of Status, probably in the console runner, need to pass the status bar's Progress; that still needs a look. The in-place test keeps its expected output with nullopt arguments. The ParseTileProgress assertions go away. A sparse-style test should pin down that the numbers come from the supplied progress and not from the text.